Several page-by-page tasks repeat the same boilerplate. Listing tags, searching, replacing and tag summary each check that a section is selected. Tag listing and search each read a page and record it as a failed row unless the run was stopped first. Tag listing also carries the standard "refresh tokens, walk the checked tree, report finish" run. The copies can drift apart. They should share one definition, with behaviour unchanged.

Today MListTagsTask, MSearchTask, MReplaceTask and MTagSummaryTask each test `!tree || !MONObject::GetFirstCheckedSection(tree)` and return "strSelectASection". MListTagsTask and MSearchTask each call GetPageContent with a failure out-parameter. When the HTML is empty, they add a Failed row under "sectionPath/title", using the failure text or reasonEmptyAnswer. They skip that row when the failure is reasonStopped and the run is no longer Running. MListTagsTask::ThreadRun also inlines the whole run: RefreshTokens(true), a download wait, WalkNotebooks over the tree, then Finish. All of this is the page walker's concern, so I'm putting it on MPageWalker. The section check becomes static so static StartProblem functions can use it. The page read takes the caller's MRunRows so each task keeps its own rows. The checked-tree run becomes a plain member.

The page read returns the HTML and leaves each caller's empty-page handling to the caller. Search still waits and returns false. Tag listing falls through to its "data-tag=" check, which an empty string fails, so it still returns 1. The header needs a forward declaration of MRunRows and `<optional>`, and MTagSummaryTask's source needs the walker header. Tests should pin down three things. A stopped run adds no row. An empty answer with no failure text is reported as reasonEmptyAnswer. An unchecked or null tree still yields "strSelectASection".